The contact viewer's misc list drops the date part of any date outside 1931 to 2030. An edit time in 2031 shows only " 08:00:00", and a 1925 birthday shows no date at all. Every date from 1900 on should show its full date text, so that real birthdays and future times read correctly.

Today the misc list of the contact viewer lists every date except 0. A date outside 1931 to 2030 gets an empty date part but keeps its time, so an edit time of 2031-01-01 08:00 reads " 08:00:00". That window looks like a two-digit-year pivot, probably inside the date-to-text conversion. It is wrong for old birthdays and for any time after 2030. I don't want to shift or widen the window, because that only moves the cliff. The only lower limit that makes sense is 1900. Anything before it, including the negative serials, keeps showing no date text. Every later year gets one, with no upper bound. I still need to check which formatter the misc list and the compare pane share, and that both show the same text after the fix.

The existing case becomes "NegativeAndFarDatesAreListed". Negative Birthday and CreateDate of -1.5 must still give "Birthday|" and " 12:00:00". EditDate in 2031 must now read "01/01/2031 08:00:00". LastAttempt at 2099-12-31 23:59:59 covers the far end and the last second of the day. A separate case, "BirthdayIn1925", checks that a pre-1931 birthday shows "05/17/1925" as a date only.